The `Date` documentation misstates precision for moments before mid-1985 and for `secondsSince1970()` of a kept count near 2001. It implies such a date keeps fine precision, but the value is actually rounded. The rules should state the real rounding so callers don't expect exactness that isn't there.

`Date` keeps a count of seconds since 2001. `Date { t }` and `secondsSince1970()` shift that count by a whole number of seconds. The shift is exact only when the result is no larger in magnitude than the input, which holds from mid-1985 on. Before that, the count from 2001 is the larger one. The comment says such a moment "keeps the precision of its count from 2001", which reads as if the input from 1970 survives intact. In fact the input is rounded to the double's step at the larger count, so something like `Date { 0.1 }` doesn't hand 0.1 back. The reverse direction behaves the same way: a kept count near 2001 given as seconds since 1970 is rounded at the larger count. I'll rewrite the rule so it names the rounding plainly, covering both the pre-1985 case and the near-2001 case with one statement. I'll keep the line that dates compare by the kept count.

The binary property-list test currently loops over dates "with a fraction before 2001", including 0.1 and -1e9 + 0.3. Those values sit in the range where conversion rounds. Keeping them there suggests fractional inputs survive, which the rule no longer promises. I'll narrow the loop to 978'307'199.5 and 644'241'600.25, both after mid-1985, where the conversion is exact. While I'm there, I'll move the `binaryDate` helper up with the other file-local helpers.